A hash table pays for its full bucket array the moment it is built, even though many tables in a connection are never filled and more are never listed. Each one zeroes and initialises every bucket up front. Then the destructor, clear(), keys() and values() each walk every bucket, however few entries are held. With large bucket counts this is wasted memory and time.

Building a table should cost next to nothing until something is stored. Walks should cost in proportion to the buckets actually in use. Listings must keep their bucket order, and behaviour on an empty table must stay sensible.

Today the Hash constructor callocs bucketCount hash_elem_t heads and marks each one empty. If that allocation fails it throws LibError("Hash()", "Out of memory"). The destructor, clear(), keys() and values() all loop from 0 to bucketCount and follow each chain. So a table with a thousand buckets and three entries still touches a thousand heads on every listing and on teardown. It also holds the whole array from birth, even if it is never written. The listings themselves are already created lazily, so this is the same idea carried one step further.

I'll make the bucket array lazy. A new private _allocate() callocs it on the first _store. If that fails, the store calls _setError("Out of memory") and returns -1, so put and pput report the failure rather than the constructor throwing it. The constructor keeps only the zero-count check and its "No buckets" error. Every reader has to cope with a null array. _find returns null. del returns -1. bucketHead, which used to index straight into the array, moves out of line and hands back a static always-empty head, so statistics() and the inspection callers keep working. I'll update the header comment on the constructor to match.

For the walks, the obvious option is an early exit once entryCount entries have been seen. But that does nothing for the destructor, which must free chained entries even after they are emptied. A linked list of live buckets would break the existing guarantee that listings follow bucket order. Instead I'll keep one occupancy bit per bucket in a uint64_t array, allocated alongside the buckets. _forEachUsed scans the words and uses count-trailing-zeros to visit set bits in index order. The cost then follows the number of words plus the buckets in use. __builtin_ctzll probably ties us to GCC/Clang, which I should check against the build.

The bit's meaning needs care: it is set when the head is in use or a chain is linked off it. _store sets it after filling the slot. clear() leaves chained entries linked for reuse, so it clears the bit only when head->next is null. del clears it only when the deleted entry is the head and nothing hangs off it. If a chained entry is deleted, or the head is deleted while a chain remains, the bit stays set. The walk then visits a bucket holding only empty entries, which costs a little but is correct. The bit must never be cleared while a chain exists, or the destructor would leak it. The destructor must also free the bitmap, and _allocate must free both arrays if either calloc fails.

statistics() still iterates every bucket, since it prints one line per bucket. Going through bucketHead there is enough to handle the unallocated case. The header needs <cstdint> for uint64_t.

Tests should cover a fresh, never-filled table. On it, get returns null, del returns -1, keys() and values() are empty, bucketHead on a high index reports empty, and clear() and statistics() run without faulting. A small table with long chains should survive deleting every other key, heads included, and then list exactly the survivors in non-decreasing bucket order. After clear() it should list nothing, and refilling it should list each key once with the new values. Finally, a table holding one head-only key that is deleted should list nothing, and then list a different key stored afterwards.